CKesReadOnlyFile::KOFReadAll can return a torn file. Another process may be rewriting the file in place, in pieces and then truncating it, while holding the exclusive lock, and the reader takes no lock, so it can see that rewrite half-way. Each read should return either the old content or the new content, never a mix. A thread that already holds the file's exclusive lock must still be able to read the file without blocking.

Right now KOFReadAll opens nothing new and locks nothing. It stats the descriptor for a size guess, which is only a first guess because the file may grow while reading, and then reads until the end. Writers use CKesFileLock, which takes an exclusive flock, and rewrite in place. A reader that starts during a rewrite can get part of the new bytes and part of the old. The fix I want is a shared flock on the reader's own descriptor for the length of one read, held in a small RAII guard so that every early return releases it. EINTR should be retried. If flock fails for any other reason I would rather read unlocked than return null.

There is a catch. flock belongs to the open file description, and the reader opens its own description. So a thread that already holds the exclusive lock through another handle would wait on itself forever. CKesFileLock therefore has to record, per thread, the (device, inode) pairs it holds, and it needs a static query that takes a handle and answers whether this thread holds that file's lock. The guard skips locking when that query is true. The test should do two things. First, fork a writer that alternates short and long content in chunked pwrites plus ftruncate, and check that no read is torn. Second, check that a lock holder's own KOFReadAll returns at once.